Cancelling a long print run has no test that proves it leaves things clean. A user who starts a large run and then clicks Cancel, presses Esc or uses Alt+C in the progress window expects the run to stop almost at once. They also expect to be told after which page it stopped, and to find no print job queued, no half-written PDF beside the list and no leftover temporary file. The window must be ready to print the whole list on the next try. This should hold whether or not a printer is configured.

The CUPS printing tests already cover a run that reaches the printer and a run that falls back to a saved PDF when there is no queue. They check page counts, orientation and that no stray PDF is left in the program folder. Nothing covers the cancel path. That path is where leaks are most likely: a partly spooled job, a partial PDF, or temporary files written under TMPDIR and never removed. I want one data-driven test that drives cancellation through each input a user has (a click, Esc, Alt+C) and also through the no-printer route, and then checks everything it could leave behind.

To see "no job" I need to know whether CUPS accepted anything during the run. Counting active jobs is not enough, because a job could be created and then finish or be cancelled before I look. So I add a static helper that asks cupsGetJobs2 for all jobs, finished ones included, and returns the highest id. I record it before the run and compare it afterwards. If the id has not moved, no job was ever created. That needs the cups header here. Temporary files I catch by pointing TMPDIR at a QTemporaryDir for the duration of the test and restoring the old value, or unsetting it, through a scope guard, so other tests are not affected.

Timing is the awkward part. cmdPrint_Click runs the whole print modally, so the cancel must come from inside that loop. A 10 ms QTimer polls until the child widget named progressWindow is visible. It then records the moment and queues the chosen input to cmdCancel through queueInput. The progress window normally appears after about a second. On a fast machine 20,000 records might be mostly done by then, so I shorten it with setProgressTiming(250, 100). I have to check what those two arguments mean where that function is defined. With 20,000 records the cancel should land well before the end.

The assertions are these. The cancel actually fired. There are no error messages and exactly one message in total. That message's timestamp is under 500 ms after the cancel. Its text matches "Printing cancelled after page N of 20000: nothing was sent to the printer" or, without a printer, "no PDF was saved". N must be at least 1 and less than the record count, so a run that had already finished cannot pass. After that, the last job id is unchanged, there is no PDF in the folder (hidden files included, to catch a dotted partial file), and the temporary directory is empty.

The no-printer case uses a surface factory that returns a PrinterSurface whose default-printer lookup reports NoQueue. I keep that lambda, because the follow-up run needs it too.

The follow-up run checks that cancellation left the list file and the window usable. I send it to the fallback PDF rather than the queue, because 20,000 pages through CUPS filters would take minutes. I clear the messages and print again. Then I expect one information message mentioning "(20000 pages)" and a parts.pdf with exactly 20,000 pages. These tests lean on the window's message sink recording an atMs time, on the progress window and Cancel button having those object names, and on the cancelled-message wording. If any of that is missing, it has to come with this.